When a profile file is long enough that the loader has to grow its reading buffer, an entry that straddles the point where a read stopped is not found reliably. Any line, wherever it falls in the file, should load correctly, including one that ends exactly where a read stopped.

The loader reads the profile into a buffer that starts small and doubles as it fills. The test I am writing assumes reads stop at offsets 4095, 8191 and 262143, so a line can be cut partway through. Probably the scanning code treats the end of the current read as the end of the data, or it keeps pointers into the old buffer after the buffer grows. Either way a key, a value or the "\r\n" that gets split can be lost or read as garbage. The fix I prefer is to finish reading the whole file before parsing, or at least to look for line breaks only in complete data. I do not want to patch the scanner to handle each kind of split, because that fixes one case and leaves the others.

The test builds a file from a small header, then filler, then the line "QM_HOST0=across#\r\n". It places the split after the first byte, inside the value, just before the final byte, and right after the whole line, so that the file ends exactly on a boundary. Each case must load and give the host "across". The cases cover the first two doublings and one much later growth.